Our shared atomic file writer cannot yet replace the zip extractor's and the KvDF writer's own write-beside-and-rename code, which I want gone. Two things are missing. A target that is a symbolic link is always saved through, but extraction must replace a link sitting at the entry's name and leave the file it points at alone. And failures come back only as text, while the zip code reports errors by errno number. The writer should handle both. The new file must still get a sensible mode, and saving documents through links must keep working.

Today AtomicFile::Open always passes the target through ResolveTarget, so a link is followed and the file it points at is what gets replaced. It then takes the new file's mode from stat of that target, falling back to 0666 less the umask. Every failure, whether mkostemp, fchmod, a write, fsync, close or rename, is turned into a message by ErrnoText, and the number is lost. The zip extractor's CreateSiblingFile and KvFileSink exist largely because of these two gaps. CreateSiblingFile throws CZipException with a raw errno, and extracting into a folder must never write where a link points.

I'll give Open a choice of how to treat links, defaulting to the current save-through behaviour so existing callers don't change. In replace mode the target is used as given, and rename swaps out the link itself. The mode needs care here. stat would follow the link and copy the pointed-at file's mode, and a plain lstat would report the link's own bits, which are always 0777. So I'll lstat and ignore the result when it is a link, which gives a new file the umask default. In save-through mode the target is already resolved, so lstat should probably behave like stat there. A dangling link fails either way and falls back to the default.

For the numbers I'll keep an error code member, cleared at the start of Open and set at every failure point: mkostemp, fchmod, a short or failed write, and each Commit step. Commit without an open file reports EBADF. Commit's failure paths call Discard or unlink right after building the message, and those calls can clobber errno. Discard also clears m_writeErrno. So I capture the number first, clean up, and then record it and the message through one small lambda, which keeps the message and the code in step. Write already makes its failure stick until Commit, so the code it records should survive to Commit unchanged.

Tests should pin down each case. Writing through a link in replace mode must leave no link, put the new bytes at the link's name, and leave the old target's content as it was. After chmod-ing the real file to 0600, the new file must have 0666 less the umask, which shows no mode was borrowed through the link. A write that runs out of room must report EFBIG from both Write and Commit. Opening in a missing folder must give ENOENT. Committing onto a directory must give EISDIR, keep the directory, and leave no temporary file behind. The header comment and declarations change to match. After that the zip archive and the KvDF writer can drop their own sinks, though their call sites still need a look.